The header that declares the driver-component paths and the version helpers, along with its neighbouring sources and tests, does not follow the project's formatting style. It has Allman braces, four-space indentation and the reference sign next to the name. It should match the rest of the codebase, so that diffs stay small and automatic formatting leaves it untouched. Behaviour must not change.

Today the header declares DriverComponentPaths with its opening brace on a line of its own, members indented by four spaces, and the trailing comments aligned one space past the longest member. readBundleVersion and compareVersions take their QString parameters with the ampersand next to the name. The other files changing alongside, the UDisks disk tools, the dialog-sequence test helper and the plist test fixtures, show the same pattern, so this is probably a whole-tree reformat to one style. That style attaches braces, indents by two spaces, binds & to the type, puts two spaces before trailing comments and lets long lines run wider.

The struct's fields, their comments and both function signatures keep the same meaning; only whitespace and the placement of the brace and & change. No declaration is added or dropped. Because nothing semantic changes, no new test is needed. The existing tests for compareVersions, readBundleVersion and the outdated check should still build and pass unchanged, and that is the check. A rerun of the formatter over the file should then produce no further edits.